The form's BorderIcons set property is written out by hand with its own getter and setter, while anchors and other controls' set properties need the same read/write/mask pattern. We want one shared way of exposing such set-valued state, so the handling stays consistent.

Right now the form registration declares "property BorderIcons: TBorderIcons read write" with two lambdas. Both call W(C) to check the widget. The getter returns SetOf(Obj(C).BorderIcons), and the setter stores SetBits(C.arg(0)) & 15u. TAnchors needs the same shape: a set stored as an unsigned field on TScriptControl, clipped to the bits its members use, and sometimes followed by an after-hook. So I am declaring SetStateProperty in the shared header, next to StateProperty. It takes the field pointer, a mask and an optional After callback. That follows the pattern StateProperty already uses for Position and FormStyle, instead of copying lambdas again.

BorderIcons has no after-action, so I pass only the mask 15u. The helper's definition still has to be written in one of the control files. I need to check that it keeps the W(C) guard and the masking, so that behaviour does not change. A test should pin down that bits outside the mask are dropped on write, and that reading back gives the stored set.